The wizard's results against a real MySQL server need to be clearer and more trustworthy. Several messages have hard line breaks in mid-sentence or read awkwardly ("an unique index"). Choosing "Local" gives no clue what was tried when nothing answers. The database list includes the server's own databases, and tables show no size hint. Cancelling simply closes the wizard, so the user cannot tell whether the destination file was touched. The last page says little beyond success or "some errors". I want the end of a run, and especially Cancel and Abort, to say plainly what happened to the destination file. The server-backed tests should hold all of this in place.

The server-backed wizard tests still pin the old behaviour. They expect connection errors with an embedded newline ("you have\nthe …", "MySQL server\nis launched"). They expect "mysql" among the offered databases, a finish text starting "Wizard has converted" or "There were some errors", and a wizard that is simply no longer visible after Cancel with Yes. The product is moving away from all of that, so these expectations have to follow. The fake-backend tests are being updated the same way, and the texts here must match them word for word.

A real server is the only place some of the new behaviour can be checked, so I am adding tests here rather than in the fake suite. The first is the "Local" fallback. With an empty host, the backend should try the local socket and then 127.0.0.1 at the given port. The failure message should name both. I point MYSQL_UNIX_PORT at a socket file that does not exist and use port "1", where nothing should listen, and expect the exact combined message. Then, with the real port, the same empty host should connect through the loopback. conv->host must stay empty in both cases so the choice still reads "Local". I restore MYSQL_UNIX_PORT afterwards, or unset it if it was not set, so later tests see the original environment. Only non-fatal checks run before the restore, so it always runs.

The database list should leave out "mysql" and "information_schema". The tables page should carry a row-count hint from the server's statistics in the item's UserRole data. The fixture tables are empty, so "about 0 rows" is the figure I can rely on. "About" fits because the statistics are an estimate.

Cancel is the main case. It should now land on the finish page titled "Conversion cancelled", not close the wizard, and the existing cancel test changes to match. One moment is not enough, so I loop over four cases. Two start with an existing file: cancel at the start, and cancel after 20000 records. Two start with a new file: cancel after 1 record, and after 50000. Each case gets its own folder, and I reset the fixture with TearDown and SetUp between cases. While the confirmation is open the worker should be held, which I check from inside the dialog handler before answering Yes. Afterwards an existing destination must be byte-identical, a new one must not exist, and the folder must hold exactly one file or none. The result text must name the destination path. Fewer than 200000 records copied shows the cancel really cut in before the end.

Next, the summary. A run with one refused record and Continue should be titled "Conversion completed with errors". Its figures should begin with the file, its size, table and record counts, and "Time taken: ". The open-folder button should open the destination's folder as a local URL. A second run over the same file with "skip existing tables" has nothing to do. It should say "Nothing to convert", report 2 skipped, and leave the bytes unchanged. Finally, Abort at the refused record on a new file should be titled "Conversion aborted", say no file was created, and leave no file behind.

I also need small test helpers: summary_size, choose_mode, continue_run and abort_run. The finish page needs accessors for its title and figures labels and the open-folder button, and the progress page needs worker_held. These probably belong in the shared support header and the pages. I still need to check that summary_size is exposed in a form the test can include, possibly through engine/run_summary.h.